The tests for applying and resetting the user tab only cover the case with no camera attached. Nothing checks that pressing apply actually puts every setting the window shows into a camera. Nothing checks the order of the messages, that each setting goes out only once, or that reading the camera back afterwards changes nothing. Reset is not checked end to end either: it moves combos, which send on their own, and then applies the defaults. I want tests that run both actions against a connected simulated camera, so that lost, duplicated or wrongly converted settings are caught.

The file holds the ApplyResetTest cases. The last one applies the expert tab with no camera and checks that the value lands in the configuration. The file builds on connection_fixture.h and keeps its own expectInOrder helper for log lines. Nothing in it drives a real message exchange, so a setting dropped on its way to the camera, or sent twice, would pass. The window now guards spin-box edits so that an edit reaches the camera once and not on every editingFinished. That makes it worth pinning down what apply and reset really send.

I want a fixture with a linked simulated camera. It should let me read the camera's state, pre-set it, count requests and list the message ids sent since a given point. That fixture probably lives in linked_camera_fixture.h. The connection tests and a new user-road test need expectInOrder too, so the helper moves there and leaves this file.

Listing one expected value per setting would mostly repeat the test's own inputs. Instead I compare the camera's state field by field with what the widgets show, and use that check for both tests. Each toggle button is compared with its flag. The combo indexes are compared with their fields, and the four regions are compared as corner vectors. A region switched off must arrive as zeros. The second edge threshold is the first plus 40. A few literal values then pin the conversions a widget comparison could hide. Gamma 1.3 becomes 85196, truncated. Sharpening gain 25.7 becomes 25. A zoom factor of 2 becomes 131072. The id sequence is its own expected list: the frame rate first, then each setting once, with the four region ids four times each.

For apply, I set the combos under QSignalBlockers so that only apply sends them. I also assert that setting widgets from code sent nothing at all. Region 1 exclusive gets its X corners reversed. Apply should show exactly one message box, "ROI 3 X1 must be lower than ROI X2", and pull X1 down to 250. The vertical flip is checked on screen, but the camera must keep 0 because that flip belongs to the expert tab. Then I click read. It must send nothing, and the window and the camera must still agree.

For reset, I preset the camera's contrast type to 1 so that reset visibly moves it to 0. I also give the configuration defaults that must be clamped or truncated: 10.7 becomes 10, and 700 becomes 635. Reset should first send the moved combos in the order it sets them: frame rate, contrast, colour LUT, edge correction, video output. After that comes the apply sequence. The frame rate is apparently not sent again, probably because the camera already holds it.

The first edge correction message carries the sharpening values shown before reset, 3 and 4. The final one carries 16 and 10. The test pattern should end up checked again, even though the rate change dropped it. The button texts should follow. The vertical flip is shown but not sent. The log must list the immediate confirmations, in order, before "Start applying camera parameters" and "End applying camera parameters".